The form-text model tests keep every document they create alive until the test program shuts down. Those documents depend on a shared font cache, and at exit they are probably torn down only after that cache is already gone. The result can be a crash or undefined behaviour during shutdown, after all tests have passed. It also means documents from earlier tests pile up across the run. Each test's document should be destroyed when that test finishes, so teardown happens in a safe order and the suite exits cleanly.

Right now `NewDoc()` builds a `TMyFormText` with Liberation Sans at size 12 and pushes it into a function-local static `std::vector<std::unique_ptr<TMyFormText>>`. It then hands back a raw pointer. The tests take that `TMyFormText*` and never free it. The vector owns everything, so every document made by any test lives until static destruction at program exit.

That is where the trouble is. A document uses a font cache, which is probably itself some static or application-level object. The order in which statics in different places are destroyed is not something this file controls. If the cache goes first, the vector's destructor then runs `~TMyFormText` on documents whose font resources are already gone. The tests pass, but the process can fail on the way out. That is hard to diagnose and makes the suite look flaky. The vector also grows with each test, so state from one test hangs around while later tests run.

I could keep the vector and clear it in a gtest environment's `TearDown`, which runs before static destruction. That fixes the ordering but keeps a shared pool nobody needs. I could also `release()` the documents and deliberately leak them, but that hides real destructor bugs and upsets leak checkers. The cleanest option is to drop the shared ownership: `NewDoc()` returns `std::unique_ptr<TMyFormText>` directly, and each test holds it in a local. The document then dies at the end of its test body, well before any static teardown. I'll leave a short comment saying why ownership is per test, so nobody brings the static back for convenience.

At the call sites I'll replace `TMyFormText* doc = NewDoc();` with `const auto doc = NewDoc();`. `->` and `*doc` work the same on a `unique_ptr`, and `const` on the pointer still lets me call non-const members on the document. The tests that need this are the ones that currently call `NewDoc()`. That covers `SetTextParsesRunsAndPlaceholders` through `AttributeSettersStoreMarkersForDefaults`, plus `SplitAndAppendParagraphs`. Any other test that builds its own document, or calls `NewDoc()` somewhere else in the file, still needs a look to check it fits the new return type.

I need to check lifetimes inside each test now that the document can die earlier. Several tests take raw `TMyFormTextParagraph*` and `TMyFormTextPart*` pointers from `GetPara` and `GetPart`. Those stay valid because the document outlives them within the same scope. `InsertCharAtRunEnds` makes a stack `TMyFormTextPart empty(p, mfttNone)` that points at a paragraph of the document. It is declared after `doc`, so it is destroyed first, which is the order I want. `UnbalancedGuillemetsLoseNothing` reuses one document across a loop of cases, and that stays the same. Nothing may hold a pointer into a document past the end of its test, and nothing in these tests does.

The real check is that the whole test binary now exits cleanly, not just that each assertion passes. Running it under a sanitizer or leak checker would be worth doing, so a destruction-order mistake shows up as a report rather than a rare crash. The existing checks on runs, paragraph counts, deletion and splitting should behave exactly as before. Only ownership changes here, not how any document behaves.